The JSON configuration form does not read several settings that the INI form already accepts. At server level these are relay_buffer, hosts_file, allow_local_ip and proxy_protocol_from. On backends they are sign_salt for tovask and for forward, and deny_country for forward. As a result, a JSON file and its INI twin can load different records. The tovask and forward backends also cannot get the salt they need. JSON should read these keys with the INI meanings, defaults and checks, so that every example pair, including kestrum, loads the same record.

Today `load_server_numbers` reads its fields, sets `ipv6_model` with `opt_bool`, and returns true. Nothing after that looks at relay_buffer, hosts_file, allow_local_ip or proxy_protocol_from, so those fields in `x_config_server_t` keep whatever zeroed state they start with. On the backend side, `load_forward_auth` reads ip2location, `resource`, then resource_file and users, and returns early for scheme 2. Tovask backends get no per-backend loading at all, because `x_config_auth_tovask_t` used to be empty. Now that struct carries a `sign_salt`, and the forward struct gains `deny_country` and `sign_salt`. The JSON loader has to fill them, or the two forms drift apart.

For the server settings I want a small `load_server_extras` that `load_server_numbers` tail-calls, instead of making that function longer. Its comment can then say plainly that these are settings both forms share. relay_buffer goes through `get_number` with `X_RELAY_BUFFER_MIN`/`MAX`, defaulting to `X_RELAY_BUFFER_DEFAULT`. Only the `bad` result fails; an absent key keeps the default. hosts_file defaults to /etc/hosts when unset. The word "none", compared case-insensitively, leaves `hosts_file` empty so the file is off. For proxy_protocol_from I reuse `x_server_load_proxy_protocol_from`, the parser the header says both forms share, rather than parsing CIDRs again. The text defaults to `X_PROXY_PROTOCOL_FROM_DEFAULT`. I should check that `hosts.data` is NUL-terminated wherever `strcmpci` reads it; I expect the text helpers provide that, but I haven't confirmed it.

For backends I write two helpers. `load_sign_salt` takes a `required` flag. A missing salt fails only when it is required. A salt that is given always goes through `x_config_sign_salt_valid`, and its error names the auth index and `X_SIGN_SALT_LEN`. `load_deny_country` starts from `X_DENY_COUNTRY_DEFAULT`, turns "none" into an empty value, and validates with `x_config_deny_country_valid`, so an explicit "" also means no country is refused. Tovask always requires the salt. Forward requires it only when `resource == 1`, the kestrum scheme. That means the salt check has to run after `resource` is read, and before the early return for scheme 2, so that deny_country and a given salt are still read and checked for every scheme. `load_forward_auth` now needs the index for its messages, so `load_auth` passes `n` to it and to the tovask salt call.

The two validators are declared next to `x_server_load_proxy_protocol_from`, presumably so the INI loader can share them. Their definitions, and the INI side's use of them, still need a look. The release routine also needs checking: it must free `deny_country`, both `sign_salt` strings and `hosts_file` along with everything else it frees. Backend creation now builds real tovask and forward modules instead of refusing their clients, so the values loaded here actually reach them.

A tovask backend without a salt now fails to load. The existing JSON test cases that declare a bare tovask backend have to gain a valid 22-character salt, or they will start failing for the wrong reason. The same goes for any example or user config with a bare tovask entry.

For tests, the comparison of INI and JSON records should cover the new fields: relay_buffer, hosts_file, allow_local_ip, the proxy_protocol_from entries compared byte by byte, the tovask salt, and the forward deny_country and salt. The example sweep should include the kestrum pair. Because the examples name list files relative to the source tree, the test has to change into that directory first. Further cases worth pinning down:
- tovask with no salt is rejected;
- a salt of the wrong length, or one with non-printable characters, is rejected;
- forward scheme 1 without a salt is rejected, while schemes 0 and 2 load without one;
- deny_country "none" yields empty;
- relay_buffer outside its bounds reports an error.